The analyser's filled area and its line traces are still drawn through the general path renderer on every frame in which the analyser moves. That renderer spends most of such a frame building and sorting edges for these long, jagged shapes, which makes animated frames expensive. The analyser's fill and lines should get the same fast, correctly antialiased drawing straight into the image that the moving band areas and curves already get.

TraceRaster already draws two kinds of shape straight into a software image's pixels: a band's area between its trace and a level line, with exact coverage, and a curve stroked with round joins and ends, with coverage taken from each pixel's distance to the trace. Today it is used only for dynamic bands, on the frames in which they move. The analyser's fill and lines are the same kind of geometry, a function of x sampled at rising columns, and they are redrawn on every frame in which the analyser moves. So they pay the same edge-building and sorting cost in the general path renderer. Reusing the existing area and stroke routines is better than adding a separate analyser path or tuning the general renderer, because the geometry is the same.

I will make the class comment describe the shapes generically, an area between a trace and a level line and a stroked trace, and name both callers. The analyser drawing code, in a file I still need to find, then has to go through TraceRaster instead of the path renderer. A test should check that the analyser's fill coverage and stroke match the path renderer's output within antialiasing tolerance.